When a scan, program list or GO/NG list fails to run, the operator gets no useful message. Scan failures during a run are not reported at all. Where an error does appear, it does not say which list or which channel it came from. Errors should say what was being run and on which channel, for example "the voltage scan of channel 2". That way a user can find and fix the faulty setup.

Today the three run buttons call open on m_programRun, m_scanRun or m_goNgRun and simply return if it fails. Nothing tells the sequencer which channel's list it is working on, so any message it produces can only be generic. The scan runner's signals wired up in buildSequencing are applyVoltage and viewChanged. I am also adding a failed signal, and nothing in this form listens to it yet, so a scan that fails mid-run would go unnoticed. I plan to give each runner a human-readable source name just before open, built from the channel index as c + 1, so it reads one-based as the user sees it. The runners can then phrase their own errors, as "the program list of channel N", "the voltage scan of channel N" and "the GO/NG list of channel N". I also want to connect ScanRun::failed to showError. I prefer passing a name over having the form catch and rewrite errors, because the runner knows what went wrong and where.

This needs setSourceName on the runner classes, and probably a shared base. It also needs the failed signal on ScanRun, and whether the program and GO/NG runners already report failures still needs a look. The name has to be set before open, because open itself may fail. A test should check that a failing open or run gives a message naming the right list type and the one-based channel number.